Pontera takes the user id in its start argument at face value, whoever starts it. It should honour that id only when orvane has vouched for this launch and otherwise ask for a login. Its window tests still have to start it the way orvane does.

StartButtonsFollowTheExportSwitch builds an frmFirst and calls Start("11,orvane.ini, false ,1"). It expects 0 and a disabled cmdTime, with nothing set up beyond closing the export database and recording message boxes. Orvane will now hand pontera a freshly issued launch token in its environment. Pontera's RedeemOrvaneLaunch reads that token, clears the variable and redeems it. If Start goes through that redeem step, which I still need to confirm, a bare test run would probably fall into the login path instead of reaching the buttons under test.

The fix is not to bypass the check. Before constructing the window I put a real token into kLaunchTokenVariable from IssueLaunchToken, mirroring what RunExportCommand now does. That needs the core/LaunchToken header. IssueLaunchToken probably writes its file beside the settings, so I should check that the fixture's config directory is a temporary one. Because redeeming clears the variable, no token should leak into later tests. A separate test that a start without a token asks for a login would pin down the other side.